Playback checks whether the player is paused on a given frame, with no seek under way, in two separate places. `showFromGroup` spells the test out inline for its frame, and `isAtRestOnPlayhead` spells it out again for the playhead. The two copies can drift apart. The rule for "at rest on a frame" should be stated once and shared, with behaviour unchanged.

`showFromGroup` builds a local `player` flag. It is true when `m_player` exists, is paused, is not seeking, and its stream position, mapped through `m_timeline.fromStream`, lies within `2 * slack` of the requested frame. That flag lets the function take over when the view is already showing a still. `isAtRestOnPlayhead` has the same expression with `m_playhead` in place of the frame. The tolerance and the null check are therefore written twice, and a change to one copy could quietly miss the other.

I'll add a const member `isAtRestOn(double frame)` that holds the expression once. `isAtRestOnPlayhead` will call it with `m_playhead`, and `showFromGroup` will call it with `frame` inside its condition. I'm keeping `isAtRestOnPlayhead` rather than changing its callers, so other call sites stay readable and untouched. The new method needs a private declaration in the header next to the existing one.

The edge cases stay as they are. A null `m_player` still makes the result false, and the bound stays inclusive at `2 * slack`. The inline flag was evaluated before the `if`, and the new call now runs only inside the negated `&&`, after the other two checks. A test should check both sides of the `2 * slack` boundary and the seeking case, each for an arbitrary frame and for the playhead.